When text longer than a text parameter can hold is bound to a varchar parameter, it should not be stored cut short or wrong. Right now its length can wrap around, so a 65,636-byte string travels as if it were 100 bytes. The insert should fail with a clear error that names the 65535-byte limit, and nothing should be stored. The same text must still go into a blob column whole.

A text parameter carries its length in a field that holds at most 65535. The binding code probably writes the string's size into that field without checking it first. An oversized string then wraps: 65536 + 100 bytes arrives as a 100-byte value, which fits a varchar(300). The server accepts it and the data is quietly wrong. Letting the server's own column check catch the problem does not help, because after the wrap the value looks small. Cutting the text to the column or to 65535 bytes would hide the loss too. So I refuse the value with a FirebirdError whose text says it is "longer than a text parameter can hold (65535 bytes)".

The test calls SetString outside the try, so the refusal has to come when the value is turned into the text parameter at Execute. That is also where the target type is fixed. A blob parameter takes the string through the blob path and must not be limited. Exactly 65535 bytes should still be accepted; I should check the comparison at that boundary. The test pins three things. The error message is checked. The same text round-trips through a blob column via GetBlob. A select then returns only the blob row, which shows the refused insert stored nothing.